KASE's tax figure for a receipt doesn't always match what the receipt printed. Today each line's tax is rounded to cents and then summed. The receipt and the fiscal counters don't work that way: they tax each department's total once at its rate and round that. With several lines in one department, the two methods can differ by a cent. For example, three 1.20 lines at 21 % print 0.62, but KASE records 0.63. The second database should hold the tax the paper shows. It should also hold the matching net amount.

The test KaseHoldsTheTaxTheReceiptPrinted currently expects 1.05 tax and 7.20 net for the mixed receipt. That receipt has three 1.20 lines in department 1 at 21 %, one 3.90 line at 12 % and the tax-free APK service. The expectation encodes per-line rounding: each 1.20 line gives 0.2083 → 0.21, three of those give 0.63, and 0.42 for the 12 % line makes 1.05. The printed receipt takes department 1's sum of 3.60 once. That is 0.6248, which rounds to 0.62, so the real total is 1.04, and the net rises by that cent to 7.21. The single-line cases don't show the difference, which is probably why it went unnoticed.

The fix belongs in whatever code writes KASE's tax. It should group the receipt's lines by department, add up each department's amount, apply that department's rate from the till once, and round to cents. Rounding per line and correcting afterwards would only fit this one case, whereas per-department summing matches what the paper and the fiscal counters do. Some departments charge nothing: ones without tax, voucher departments, and departments the till doesn't know. They must still contribute zero once their lines are grouped. Discounts apply before grouping, so the discounted amount is what gets summed.

In the test, I'm updating the comment above it and the mixed case's expected string to "8.25|8.25|1.04|7.21". The other cases (0.62, 0.06 and the discount case) should keep passing unchanged. I'll also check whether other places compute tax per line and should follow the same rule.